On the corvo target, rows are a quarter as long as on vesk, and a row with seven primes holds 56 points. Packed runs of 4n + 2 vectors then end in a block of eight fields rather than sixteen. The current tests never exercise that eight-field packing, either directly or through a full forward transform. The layout could be wrong, or could write past its block, and nothing would catch it. I want tests that pin down the eight-field byte layout and check a seven-prime transform against the naive transform.

The PackedFields test currently checks only the sixteen-field packing, through vst::pack16 and vst::unpack16, including the signed extremes of a 48-bit field. TransformMatchesTheNaiveTransform builds Storage for {4, 1} and {5, 3} only, with fixed k values of 10, 11, 14 and 17. None of those shapes ends a packed run on an eight-vector block. With corvo's shorter rows, seven primes give 56-point rows, and every packed run there ends with such a block, so that code path is untested.

I will add direct checks of vst::pack8 and vst::unpack8 next to the pack16 ones, using the same input vector v. The layout is six bytes per field, low byte first. I will assert that the first field's low byte is 0 and its top byte is 0x80. For the second field, bytes 6 to 10 should be 0xff and byte 11 should be 0x7f. The buffer gets one extra guard byte set to 0x5a, and the test confirms it is unchanged, so an overrun past 48 bytes shows up. A round trip through unpack8 must then return all eight inputs.

Direct tests alone would miss a wrong choice of when a run ends on the eight-block. So I will also add {4, 7} to the storage and add a forward case with m = 7 and two tasks. Its k is written as vst_row_shift(7) + 5 rather than as a literal, so it keeps five row levels whichever target's row length applies. This follows how the other tests are being parameterised by the row shift. Whether the SMALL guard skips this case depends on that shift, which is worth a look.